The fake enrolment server cannot issue a certificate that names its issuing CA's key through an authority key identifier. Without such certificates, we cannot test that a chain builder refuses a certificate whose signature fails against the key it names, without blaming the CA.

Today FakeEnrolmentServer::issue adds only basic constraints and key usage before signing with caKey. No certificate it issues carries an authority key identifier. So the chain code's handling of a certificate that names a particular issuer key is never exercised. I want a test that flips the last byte of the DER, which is part of the signature, and expects NoChain with X509_V_ERR_CERT_SIGNATURE_FAILURE, no authorities and no authorityName. The same test should show that the unspoilt certificate is Chained with the sent authorities.

I'll add an opt-in namesIssuerKey flag to Issuance, defaulting to false, so the certificates every existing test gets stay unchanged. When the flag is set, I make a second addExtensions call for NID_authority_key_identifier with "keyid:always" and treat its failure like the other extension failures, by returning an empty answer. "always" makes OpenSSL fail rather than quietly leave out the key id. That depends on the context carrying the issuer certificate, which probably needs a check.